Ram, drag and overrun check only the generic rules (is the cell free, can a step be made there) before moving a unit. They ignore which unit is actually moving. As a result, a forced move can put a unit somewhere its own movement rules would refuse, or block a move its rules would allow. Each of these actions should judge the step by the rules of the unit that ends up in the destination cell, so forced moves agree with normal movement.

All three actions currently run the same test on the destination: `is_free_cell(to)` plus `can_step(from, to)`. Neither call is told which unit is moving. `do_ram` moves the target, `do_drag` moves the actor and then the target into the actor's old cell, and `do_overrun` places the actor beyond the target. Yet `do_overrun` checks the step from the target's position with no reference to the actor. So any per-unit movement rule is skipped here. I plan a single unit-aware check that takes the moving unit, the origin and the destination, and probably folds in the free-cell test too. Ram passes `tgt`, overrun passes `actor` (the actor is the one landing at `to`), and drag passes `actor` for its own step. I prefer this to adding unit conditions inline at each call site, where the three would likely drift apart again.

Drag's second step is awkward. The follower moves into `old`, and the actor is still standing there when the check runs. A unit-aware check that includes occupancy would always fail. So I keep the plain `can_step(tgt->pos, old)` for that leg and add a comment saying so. Tests should cover these cases. First, a ram or overrun into a cell the moving unit's own rules forbid (but generic terrain allows) is blocked. Second, a unit whose rules permit a normally blocked step can be pushed there. Third, drag still works when the follower's destination is the actor's occupied cell.